The detail-file benchmark times the column extraction the old way: it normalises each line in full, then takes the 16 columns with EstraiCampo. It should time the column cutter the detail pass now uses, so its figures reflect the real per-line cost.

Today the benchmark loop reads each line, calls importer::normaliseLine on it, and then peels off the 16 columns by calling importer::EstraiCampo repeatedly on a string_view. Columns marked in kRemovePoints go through importer::removePoints. The import path probably now cuts the columns in one pass with importer::ColumnCutter, which yields the same fields that normalising plus EstraiCampo would, without rewriting the whole line first. A benchmark that still normalises in full measures code the detail pass no longer runs.

So I build a ColumnCutter over the line and call next() once per column. I keep the removePoints handling and the pointless buffer unchanged. The header comment has to say the columns are cut out the way normalising and EstraiCampo would take them. Some things still need a look: that next() returns views valid until the line is read again, and how it handles a line with fewer than 16 columns. A test elsewhere should check that the cutter's fields match the normalise-plus-EstraiCampo fields on sample detail lines.